Whenever the spectrum moves during playback, the EQ curve component only partly covers its own bounds. Its ground is a rect with chamfered corners, so the parent panel still has to be repainted underneath it about 30 times a second just to fill those corners. The curve should paint every pixel of its bounds, corners included, in the panel's colour. The panel then need not be redrawn behind it, and nothing visible changes.

Right now the ground layer of the cached picture in EqCurve::paint fills a chamfered rect of w by h with scheme->bg and then draws the grid. The four cut corners are left transparent, and the component is not marked opaque. So every time the spectrum patches are composed again, JUCE also has to repaint whatever lies behind those corners, which is the panel. The fix is to have the ground first fill the whole layer with scheme->panel and then draw the chamfered background over it. The corners end up showing the same colour the panel would have shown, and the curve becomes fully opaque.

The ground's cache key needs scheme->panel added. Otherwise a scheme change that alters only the panel colour would reuse a stale ground. The other half of the work sits in setScheme: there I call setOpaque(scheme != nullptr). With no scheme the curve probably paints nothing useful, so it must stay non-opaque. I also still need to check that no panel draws a gradient or border under the curve's corners, because a flat fill only matches a flat panel. A test should pin down that the corner pixels equal scheme->panel and that changing the panel colour alone invalidates the ground layer.